Each reader checks a picture's declared width and height against the canvas limits in its own way before decoding. The PNG path only caps the pixel count. The GIF and WebP paths skip the signed 32-bit bound that DibCanvas::Measure applies. Every back end should refuse an oversized or zero-sided picture with the same status that creating the canvas would give, and do so before anything is allocated.

Today DibCanvas::Measure rejects a zero side as Broken, then an unsupported bit count as Unsupported, then a pixel count past kMaxPixels or a side beyond INT32_MAX as NoMemory. The GIF screen path, the WebP reader and the PNG reader each repeat only part of that. The PNG one is a bare multiply against kMaxPixels, so the readers can answer differently for the same dimensions. I'll pull the zero-side, pixel-count and signed-32-bit checks into one free function, CheckDeclaredSize, taking 64-bit sides and declared in the canvas header so every back end can call it. Reusing Measure is no good, because it also needs a bit count and plans a layout that these callers don't have yet.

Inside Measure the order has to stay the same. A zero side must still win over a bad bit count, and a bad bit count must still win over an oversized picture. So I call the helper first, return early only on Broken, and return its NoMemory only after the bit-count check. The GIF path can then multiply plainly, because the helper has already bounded the product. WebP no longer needs Checked.h. Tests should pin zero sides, INT32_MAX + 1, kMaxPixels exactly versus one pixel more, and Measure's precedence of Broken over Unsupported over NoMemory.